The journal can only be sent to a printer. Users want to save it as a PDF file they choose, with a warning before an existing file is overwritten and a save dialog in German whatever the desktop is. This lets them keep or mail the journal without a printer.

Today the Dialogs interface offers messages, questions, a one-line text input, opening a URL and a beep, but no way to pick a file to save to. PrintJournal in TMain builds the painter, sets up the page, draws and ends, all in one method tied to the printer. To export a PDF, the main window has to ask for a path through Dialogs, so that tests can script the answer instead of showing a real dialog. I add a GetSaveFileName method to the interface. It takes a parent, a caption, a proposed full path and a filter, and returns an empty optional when the user cancels.

QtDialogs uses QFileDialog with DontUseNativeDialog. The native dialog would probably follow the desktop's language, while Qt's own dialog uses the German translations loaded at start. I set it to save mode with AnyFile, preselect the proposed file and give it the default suffix "pdf".

NoDialogs and ScriptedDialogs also need the method. ScriptedDialogs records the caption and proposed path, and takes its answers from a queue. An empty queue marks the call as unanswered, and a queued nullopt means cancel.

I also split begin, draw and end out of PrintJournal into helpers that work on any QPrinter. A PDF printer can then reuse them, and its output file name turns a failure into a "cannot create" message. Tests should check the proposed path and caption, and that cancelling writes nothing.